Tool result views that show a file's lines (search matches, reads) do not scale. Today a page of lines goes into its own row of a paged column. The "显示更多" control then counts lines through a special per-column hook, and its text always says "项" (entries) even when it is counting lines. A result of a hundred thousand lines can cost a great deal of memory for the few rows a box actually shows. Lines boxes should grow a page at a time under a single show-more control that counts remaining lines with the unit "行". Entry lists should keep their current wording.

Right now PagedColumn builds its own "显示更多" LinkButton in its constructor. It sets the object name, the brand text color and the empty tooltip inline. refreshControl works out what is left as zero once everything is shown. Otherwise it uses the optional m_remaining callback if one was set through setRemaining, or m_count - m_shown if not. It then writes moreText(remaining) as both the text and the accessible name. The text is hard-wired to "项". The setRemaining hook exists only so a column whose rows are pages of lines can report lines instead of rows. That is awkward, and it also means the label can say "项" for lines.

The lines views want a different shape. A lines box should keep its lines in one document, hold a first page, and have a button under it that adds the next page when pressed. They don't need a full PagedColumn for that. They need the same button and the same label logic. So I'm pulling those two pieces out as statics. moreButton(parent) creates the styled LinkButton, and showRemaining(button, remaining, unit) sets the text and accessible name, hides the button when remaining is zero or less, and calls updateGeometry. moreText gains a unit parameter that defaults to "项", so existing callers keep their wording. A lines caller passes "行". I'm keeping the approach of the removed callback path minimal: once lines are no longer spread across rows, nothing needs setRemaining, so it goes away together with m_remaining.

refreshControl becomes m_count - m_shown handed to showRemaining. showMore presumably caps m_shown at m_count, so that value should not go negative, and if it did, showRemaining would still hide the button. The constructor gets its button from moreButton(this), so the object name "show-more" stays the same. The lines caller can rename its own button, for example to "show-more-lines". The header has to drop the setRemaining declaration and the member, and declare the new statics. Any other callers of setRemaining or of the one-argument moreText still need checking.

Tests should pin down three things. The count parsed from "还有 N " in the label should match the true remainder for both entry columns and lines boxes. The control should be hidden once nothing is left. And its accessible name should match its text.